When a skill's prerequisite lists a very large number of alternatives (a catalogue line may hold a million), building its status line is far too slow. It should still read promptly, with every "|" shown as "or" and every "&" as "and".

Today StatusText builds the prerequisite part as ReplaceAll(ReplaceAll(prerequisite, "|", " or "), "&", " and "). ReplaceAll takes the text by value and calls replace at each match. Every replace that grows the string shifts the whole tail after it, so with a million "|" the work grows with the square of the length. The second pass then scans the result again. I want linear work instead. I'll count the "|" and "&" first, resize the status string once to the final length, and write each character or its readable word straight into place in one pass. Making ReplaceAll smarter would still leave two passes and extra copies, so I'm replacing it rather than tuning it.

The tests should pin the output down exactly. I'll add a StatusCase whose prerequisite is "Riding" joined by "|" a million times, and expect "Melee: Click to specialize" followed by the prerequisites as "Riding" joined by " or ", then " at level 2". A helper in the test builds both strings. The existing "A|B|C&D&E" case keeps "&" covered. I also need to check that the rules fixture can start from a catalogue holding such a line, probably by letting StartedRules take catalogue text.